Building the volume tree is slow on a large issue. Every row is checked against every composite rubric from "Сборные рубрики", and each group then scans every row again. Each of those checks re-cuts the row's rubric path and allocates strings, including a "rest of the path" text that almost no caller needs. I want matching a rubric path to allocate nothing and building the tree to scale better. Match results must stay exactly as they are: the same separators, positions, last-equal-part rule and empty-cell handling. Callers that need the remaining parts should still be able to get them.

Today `Match_Rubrik` first checks whether the path equals the name. It then copies the path into a fresh `std::string` with every " | " collapsed to '|', splits that on '|', and counts positions. For every part that is not the name, it grows `m.rest`, through `Format` once `m.rest` is no longer empty. `Build_Volume_Tree` calls it for each row and each non-empty composite rubric, inside a loop that can repeat for the same row. `add_rubrik_group` calls it for every row each time a group opens. So the work is rows × rubrics plus rows × groups, and every call allocates and re-splits the same text.

I'll split the two jobs. `Match_Rubrik` keeps only `found` and `position` and builds no strings. The "other parts joined by ' | '" output moves to its own function, `Rubrik_Rest`. Any caller that reads `m.rest` has to switch to it, and I still need to find those callers. The splitting itself goes into one local helper, `for_each_part`, which yields views into the path without a copy. It checks for " | " at each index before a bare '|', which gives the same cuts as the old collapse-then-split. For "a |b" the parts are "a " and "b". For "a | | b" they are "a", "" and " b". For "a||b" there is an empty middle part. `Rubrik_Rest` keeps the old rules. It is empty when the path is the name or has no '|', it drops every part equal to the name, and it joins the rest with " | ".

For the tree build, re-splitting on every call is the real cost. A row's rubric doesn't change during the build, so I'll cut every row once into a flat vector of views, with per-row offsets. The views point into `session.volume_content`, which stays put while the tree is built. `match` mirrors `Match_Rubrik`. Whole-path equality gives position 1, and otherwise the last equal part wins. A path without '|' stores no parts, so only the whole path is compared, just as before. I chose a flat vector over a vector of vectors to avoid one allocation per row. It is built once in `Build_Volume_Tree`, once in `Add_Rubrik_Group`, and passed into `add_rubrik_group`.

Most rows probably carry no composite rubric at all. Even so, the outer loop in `Build_Volume_Tree` still walks the whole composite list for each of them. I'll put the non-empty composite names into an `unordered_set<string_view>` and guard the loop with a check for whether any of the row's whole path or parts is in the set. If none is, the old loop would have found nothing: `matched` stays false and `position` stays 0. Skipping it therefore changes nothing. Empty names are kept out of the set, so the rule that an empty cell names no rubric still holds. The inner `name.empty()` skip stays for the per-name loop, and the comment about empty cells moves up to where the set is built.

This fits the other speed work going on. `Format` arguments are becoming views, and sort collation keys are made once per distinct text. The same aim applies here: no per-call allocation on hot paths.

Tests should pin `Match_Rubrik` positions for " | ", bare "|", one-sided blanks, empty parts, a repeated name where the last one wins, a path equal to the name, and a single-part path. `Rubrik_Rest` needs the same cases, plus a name that is absent so that all parts are rejoined with " | ". A tree fixture should cover rows with two composite rubrics, an empty composite cell, and rows with no rubric. Its node names and error reports must stay identical.